The property-list key names used for library records, such as "uid", "recurrence", "notes" and "contents", are written out as private string constants in several source files: the backup reader, the restore operation, the task model and the library object. Each file keeps its own copy. This lets the spellings drift apart. The key names should come from one shared definition so every reader and writer of these records agrees on them.

This file is the backup reader. In its anonymous namespace it defines its own kUIDKey as QStringLiteral("uid"). It uses that constant in three places. While scanning an entity's dictionary it compares each key from xml.nextKey() against it, and it uses it again as the key when inserting the UID into the found map. The per-object check reads the UID out of form.toMap() with it. The restore operation, the task code and the library object each declare the same "uid" constant again. The task code also duplicates recurrence, subtasks, notes, notesUID, contents and the completed keys.

I plan to use one shared header, model/record_keys.h, with a TDRecordKeys namespace, and bring kUID into this file with a using-declaration. That way the call sites stay short and keep working unqualified. I'd rather not qualify every use, and I'd rather not keep local aliases built from the shared values, because that brings back the per-file copies. The spelling must stay exactly "uid", or backups that are already written stop matching. A test should read a backup where one object has a mismatched uid and another has none. It should confirm that the bad-UID note still fires only for the mismatch, and that the scan still skips the other keys.